Tests have no way to make the underlying file fail on demand: a full disk, an I/O error or a denied access during open, read, write, sync or close. Because of that, the error paths of file streams go untested. Every OS call made by the platform file should be open to fault injection, so these failures can be reproduced reliably.

Today TOsFile calls the OS directly on both platforms. On POSIX that means ::open in an EINTR loop, ::read, ::write, ::fsync and ::close. On Windows it means CreateFileW, ReadFile, WriteFile, FlushFileBuffers and CloseHandle. No test can step in between. I want each of those calls routed through a per-platform wrapper that asks the file-operation seam first, keyed by operation and path. An injected fault should come back as the call's own failure, for example -1 with errno set on POSIX, so the existing error handling runs unchanged. The alternative is sprinkling checks inside TOsFile itself, which would duplicate logic across platforms and miss other callers.

The seam needs the path, so the class keeps a copy of it beside the handle. There is no destructor today, so an open file falls back to TOsFileTraits::Close, which has no path. I add a destructor that closes through the seam with FPath and reports nothing. That also means deleting copying. The traits close passes an empty path.

An injected close still has to release the descriptor. Tests should pin each fault mapping, that the descriptor is freed after an injected close, and that an injected ENOSPC on write surfaces as EWriteError.